A program running on the web desktop cannot send the user to a web page, for example a vendor's site. The display should be able to open an http or https address in a new browser tab. It should refuse other kinds of address, and it should say when it has no browser to open the address in.

The Display interface today covers window creation, state changes, the modal stack, the busy cursor and WaitForInput. It has no way to ask the display for anything outside its windows. The remote display has a browser behind it, so it can open a tab. The automation display used in tests has no browser, but it takes web addresses as a browser would. I am adding a virtual OpenAddress to Display that returns false by default. A display with no browser then needs no code, and only the displays that can act override it. A pure virtual would force every implementation to stub it.

The check that an address is http or https sits in web_address.h, and each override calls it first. The remote display refuses an address before anything is sent. Otherwise it sends an "open" message and returns whether it is still connected. Automation records the addresses it accepts so tests can read them. Display.h now needs <string>. The tests should show that only the https address reaches the desktop, and that javascript: and file: addresses return false and send nothing.